When playback loops and the loop jump is later undone, taking back the queued output moves the track cursors to the wrong place. The events queued after the jump belong to a new pass through the song, but today the take-back treats them like events of the current pass. It pulls each track's play position back to the earliest of them, which overrides the position the undo restored. After an undone loop jump, playback should resume where the undo left it. Taking back events from an abandoned pass must not rewind the tracks.

Today TakeBackLocked walks every song event the sink gives back. It decodes the track and event index from the tag with inline shifts and lowers the track's TrkPlayEvent to the minimum of its current value and that index. The tag holds only track, index and the note state before the event. So there is no way to tell an event queued before a loop jump from one queued after it. If the jump is undone, the later events drag the cursor back into the loop body and overwrite what the undo restored.

My fix is to stamp each song event with the loop pass it was handed over in. I take loopPasses_ modulo 64 and put it in the top bits of the payload. Take-back then moves the cursor only when the event's pass matches the current pass. To make room, the track field shrinks from 22 bits to 16. That field is packed at bit 40, and 16 bits leave bits 56 to 61 free for the pass, below the two origin bits. The decoding moves into TrackOf, EventOf and PassOf beside SongEventTag, so packing and unpacking stay in one place. Both Put calls in SendEvent must pass loopPasses_.

Edge cases: the pass wraps at 64, so an event exactly 64 passes stale would match. I accept that, since the queue never holds that many passes. Tracks at index 65536 or above would now alias. The bound check against MidiTrack.size() still guards indexing, but I should probably check whether track counts that high are possible. Mismatched events still set songEvents and still run the note handling, so their sounding notes are still accounted for. A test should loop, undo the jump, take back the queue, and check that TrkPlayEvent stays where the undo put it.